Videos served as streams (HLS playlists, DASH manifests) need their fragments fetched one by one, and that fetching has to behave like the ordinary file transfer: the same GET settings (redirects, timeouts, user agent, failing on HTTP errors), the same view of which broken connections are worth retrying, the same stoppable pause between attempts, and the same careful full writes and content-encoding check. Today all of this is private to the single-file transfer code, so stream fetching cannot use it. Make it usable from other transfer code, without changing how ordinary downloads behave.

The transfer code keeps its small building blocks in anonymous namespaces. `broke` decides which CURLcode values mean a transfer broke partway and is worth continuing: partial file, receive or send error, timeout, got nothing, couldn't connect. `pauseUnlessStopped` waits on the transfer's Clock in steps of at most 20 ms and returns true as soon as the stop check fires. `writeAll` loops `pwrite` until every byte is written and sets errno to ENOSPC on a zero-byte write. `plainEncoding` accepts only an empty or "identity" content-encoding. `prepare` applies the settings shared by every GET: URL, following redirects up to kMaxRedirects, failing on HTTP errors, the kReceiveBuffer size, the connect and silence limits from httpTimeouts, and kPageUserAgent.

Stream downloads are coming. The run code will learn to recognise a playlist or manifest and hand off to a stream path, and the record gains failure codes for streams, fragments and keys. Fetching a stream's fragments needs exactly these pieces, and copying them into a second file would let the two copies drift apart: a retryable error list or a timeout setting changed in one place and not the other. So I am giving them external linkage and declaring them in a new header, net/transfer_steps.h, which this file also includes so that the declarations and definitions are checked against each other.

Once they leave the anonymous namespace, generic names become a problem. `broke` and `prepare` would be visible across the whole project namespace; `broke` also reads like the `PieceEnd::broke` value it sits beside in `fetchPiece`. I am renaming them `transferBroke` and `prepareTransferGet`, and updating the callers: `fetchPiece` and `transferInto` for the GET setup, and the retry decisions in both for the broken-transfer test. `writeAll`, `plainEncoding` and `pauseUnlessStopped` are specific enough to keep their names. I am not pulling out more than this, because `onData`, `onPieceData` and the segment plan belong to the single-file transfer and a stream's fragments would probably want their own write callback.

To do the move I close the first anonymous namespace right after kReceiveBuffer, define the shared functions, then reopen it for the gather buffer and the rest. kReceiveBuffer can stay internal, since only `prepareTransferGet` in this same translation unit uses it. The copies further down come out of their old anonymous blocks. That leaves a few blank gaps, two of them in the anonymous namespace that still holds `openTarget`; harmless, though I may tidy them. The header has to bring in or forward-declare CURLcode, CurlHandle, StopCheck and Clock. It is worth checking that nothing else in the project already defines a non-static `writeAll` or `plainEncoding` in the same namespace, which would now clash at link time.

Behaviour must not change. The bodies move unchanged: the same six retryable codes, the same 20 ms stop polling, the same ENOSPC handling, the same curl options. `transferInto` still continues only when the transfer broke, reached some bytes, and has retries left, and `fetchPiece` still returns mismatch for a non-broken error and otherwise broke or refused depending on whether any bytes arrived.

Tests should fix the shared contract in place, because stream code will come to rely on it. `transferBroke` should be true for exactly the six codes and false for, say, CURLE_OK or an HTTP error. `pauseUnlessStopped` with a fake clock should return false once the pause runs out with no stop, and true promptly once stop turns true partway through. `writeAll` should write everything at the right offset and report failure with errno set. `plainEncoding` should accept a missing or "identity" header and reject gzip. The existing transfer and segmented-transfer tests should pass unchanged.